After playing one track and then another, the cover window, its status line and the Delete command can still reflect the earlier track. A track with a cover in its tag followed by one with incomplete tags, no cover, or an unsupported type can leave stale state behind. Delete may then act on the earlier track's picture and could rewrite the new track's tag. What the window shows, its status, and what Delete acts on should always belong to the track that is playing now.

Today the picture shown, its source and the status line live in separate globals that change at different points. LookupCover returns early when the file is missing and leaves CoverSource as the last lookup set it. FindLocalCover, when it finds nothing, leaves the last caption in place. ShowCoverFor skips handing over a picture when the path equals LastCoverFile, and the default-picture and front/back paths update some of this state but not the rest. Usuokadk1Click then switches on CoverSource and deletes FShownCoverFile. After a lookup that stops early, CoverSource can still read 1 from the previous track, so Delete acts on a tag cover the new track never had.

I could reset CoverSource in more places, but every new path would need the same care. So I want one record, ShownCover, holding track, file and source, that every path showing a picture replaces whole through ShowCover. Delete reads it only when the record's track equals CurrentFile, through ShownForCurrentTrack. LookupCover also clears CoverSource at entry and rejects empty or placeholder paths. The folder.jpg search must skip when there is no track, because an empty dir would name the current or root folder. ShowDefaultPicture and the front/back handlers need to update the record too.

The test walks a sequence that returns to a tag track between a no-album back cover, a tag without a cover, and an .ogg. Each step checks the picture shown, the status line, and the deletable source. It ends by pressing Delete after the early-stopping lookup. The file must stay byte-identical, no host message may appear, and the default picture is shown. Two older tests shift with this: the next track now shows its front cover, and a stopped player searches no more.